Three test files each carry their own copy of the code that reads one string out of a Windows string-table resource for a given language. Any fix or quirk has to be made three times. The lookup should live in one shared test helper that all three call, with each caller's results unchanged.

Each copy of stringOf does the same work. It finds the RT_STRING block named MAKEINTRESOURCEW(id / 16 + 1) for the language and returns empty if the block is missing. Otherwise it locks the block and skips id % 16 length-prefixed entries. It then builds a wstring from the entry's count and the characters after it. The only real difference between copies is how the block is found: two call FindResourceExW directly, and the dialog test goes through its own resourceIn helper. So I split the shared part into two pieces in tests/support/string_table.h. stringBlockName(id) returns the block name. stringInBlock(module, block, id) must return empty for a null block and otherwise walk the entries as before. Keeping the find step at each call site lets resourceIn stay where it is.

The empty result for a missing block has to stay. Callers rely on "empty" meaning "that language lacks the table". Id arithmetic should stay unsigned so the UINT and unsigned callers behave alike. Also worth checking: an entry of length zero inside a block that exists still comes back as an empty string, so that case looks the same as a missing block, as it does now. A small test of the helper should pin that down, along with the first and sixteenth entries of a block.